Our test helpers cannot yet stage two situations that the file-reading code now has to handle. One is a database that another program holds open and locked, so tests cannot check that the user is told the file is busy and should be tried again later, rather than shown a raw SQLite error. The other is a single damaged page in the middle of one table, where the early rows still read, the later ones fail, but a row count through an index still reports every row. Tests need both, to pin down how partial and busy failures are reported.

The test support code can damage a file in only one way today. `DamageSecondHalf` reads the header, works out the page size from the two big-endian bytes at offset 16 (1 meaning 65536), and zeroes every page from the middle of the file to the end. That is coarse. It damages whatever lies there, indexes included. It cannot aim at one table, and it cannot leave the index intact while the table data beneath it breaks. Nothing lets a test hold the file locked from a second connection, so the new busy reporting goes untested: `IsBusy`, `Kind::Busy` and its wording "is in use by another program; try again when it has let the file go".

For the targeted damage I look up the table's root page in `sqlite_master` with the existing `ColumnValues` helper and open the file directly. Decoding pages needs big-endian numbers of two and four bytes, so I pull a small `BigEndian` reader out of the inline arithmetic. The page-size rule moves into a `PageSize` helper, which `DamageSecondHalf` then uses too, so the two damage routines cannot drift apart on the 65536 case. On a table of a few hundred rows or more, the root should be an interior table page, type 5. Its cell count sits at offset 3, and its two-byte cell pointers start at offset 12. I take the middle cell, `cells / 2`, and read the four-byte child page number at the start of that cell. That child should be a leaf, type 13, whose 8-byte header is followed by its cell pointers. I overwrite those pointers with 0xFF. Rows in earlier leaves still read, rows from this leaf on fail, and an index on the table is not touched, so counting through it still gives every row.

The edge cases I handle by throwing with a clear message rather than silently doing nothing. If the root is page 1, the 100-byte file header shifts all the offsets, so I refuse it. A root that is not type 5, or one with fewer than two cells, means the table is too small. A child that is not a leaf, or a leaf with no cells, also aborts. Each page read checks both the seek and that a full page came back, and the final write checks the seek, the byte count and the flush, just as `DamageSecondHalf` does.

For locking I want a real second SQLite connection, not a faked file lock, so the code under test meets a genuine SQLITE_BUSY once its busy timeout runs out. `LockedFile` opens the file under its own connection name, runs `BEGIN EXCLUSIVE`, and then runs any given write statements inside that transaction, which is never committed. Those writes probably let a test see a journal beside the file. The destructor rolls back and closes, and it lets its `QSqlDatabase` handle go out of scope before `removeDatabase`, so Qt does not warn that the connection is still in use. Copying is deleted because two owners would remove the connection twice.

The header comments need the new routine and class described: which rows survive the damage, and that the lock lasts as long as the object. Nothing else in this file has to change.

The tests should pin down three things. Opening or reading while a `LockedFile` lives reports the busy wording and shows the shown path rather than SQLite's text. After the lock goes away, the file reads as before, with the uncommitted writes absent. With `DamageTablePage`, the first rows of the table read, a later row fails with a read error, and the row count still matches the full table.